A run against a handheld makes more calls over the link than it needs. It asks whether the favourites database exists twice. It opens a database it has only just created to read nothing from it. It asks for the record count at every record. A preview on a handheld with no database also reports the handheld as not as written, while a real run on the same handheld treats it as as written. I want fewer round trips and the same answer from both.

Today Synchronise calls table.Exists() and creates the table when it is missing and this is not a preview. ReadHandheld then calls Exists() a second time. After a creation that second check passes, so it opens the empty table read-only, and LoadPdbList returns early on a zero count with as_written set to true. In a preview with no database, ReadHandheld skips the read, so handheld_as_written keeps its starting value of false. I will call Exists() once and keep the answer as on_handheld. handheld_as_written will start at true, since a database that is missing or just made holds nothing. ReadHandheld will only run when the database was found, so it no longer checks Exists() itself, and its header comment must now say the caller found the database.

In LoadPdbList I will read the count once and loop over it instead of testing Eof(), which probably asks the handheld for its count each time. Because of the n > 0 guard, Next() is called only between records, and damaged records are skipped the same way. When the count is zero the loop body never runs, so the old early return can go. I still need to confirm that the tail of LoadPdbList then sets as_written from exact. I also need to check what PdbList and damaged_ hold when the read is skipped, because LogDamagedRecords no longer runs in that case. A test should cover four things. With no database, Exists() is called once and nothing is opened. A preview then reports as written. An existing empty database still loads. A database with damaged records visits each record exactly once.